Playing video in the preview panel costs too much CPU when the picture is shown. The panel converts each YUV picture to RGB only when the player hands it over for display. By that time the decoder has moved on and the picture's pixels have left the processor's cache, so the conversion is slow. We want the panel to be able to convert a picture while it is still fresh from the decoder. A prepared picture must never be shown for another file, another position or another picture.

Today OutputPicture computes the pts with PicturePts and then blocks in WaitForSlot until the display slot is free. Only after that does it fill the slot, either keeping the frame as decoded or converting it into the overlay. The host sees the picture at ShowPicture on the event-loop thread. The panel then scales it there with a line-skipping step, but by then the data is cold. The fix is to call a new host hook, PreparePicture, on the decode thread before WaitForSlot. This is the last moment the frame's planes are probably still cached. Moving the call later, or after the slot fill, would lose that benefit.

Identity is the hard part. An offered picture may never be shown: it may be dropped as late or passed by a seek. Several players can also exist in one process. So each offer gets a number from a process-wide atomic counter starting after 0, and 0 means "not offered". I offer only AV_PIX_FMT_YUV420P frames, since that is the layout the host's scaler expects, and only when a host is set. The slot records the serial only when the picture is shown as decoded (asDecoded). If it goes through ConvertIntoOverlay, the pixels the host receives differ from what it prepared, so the serial becomes 0 and the host must convert afresh. A redisplay keeps its number, which matches the interface comment.

The slot needs a Serial field, and whatever builds the TVideoPicture from the slot for ShowPicture should probably pass it through; that needs a check. The host interface comment changes, because PreparePicture runs on the decode thread. A test should feed the panel offers in one colour and hand-overs in another. It should check that a hand-over paints the prepared image only when the serials match, and that serial 0 or an unknown number falls back to converting the picture given.